The Safari extension handler always reaches the real system in two ways. Its default constructor stores in the user's own storage directory, and it launches the containing app through a hard-wired global call. Because of this, a test cannot run the command path without touching the real disk or starting the real app. I want the handler to take the environment it works in, so that both storage and app launching go through something the caller supplies.

Today SafariWebExtensionHandler has two constructors. One takes no arguments and keeps the default VelmoraStorage::Options. The other takes a logger sink and an optional Options. Each constructor then patches storage_.cache to point at previousDocument_ in its body. handle passes the free function openContainingApp to commandReply, and that function calls a global openApplication. Storage can already be redirected through the options, but launching cannot. The no-argument form quietly means "the real world", and I want that choice made explicitly by the caller.

I'll make both constructors take an Env& and build storage_ from the env and &previousDocument_ in the initializer list. That also removes the after-the-fact cache assignment. openContainingApp becomes openContainingApp(Env&) and calls env.openApplication. handle then passes a lambda that calls it with *storage_.env, so launching and storage share one Env and I don't keep a second copy. Options must expose env as a pointer and accept this constructor. That still needs checking in the storage options header. save loses its default Options argument, so every caller, including the benchmarks, now names an env. Copying stays deleted because the options point at the handler's own cache. A test should check that a command goes through the given Env's openApplication and writes only where that Env points.